In ReadSerialNumber, the call that asks the recorder for its serial number is split across two lines even though it fits on one. Please reformat it to match the surrounding style, so the function reads cleanly, without changing what it does.

ReadSerialNumber first zeroes serialNumber->bytes. When firmwareVersion is non-zero, it prints the current major and minor version and sends an inbound kGetSerialNumber vendor request for kSerialNumberSize bytes into that buffer. Otherwise it prints that the firmware version is unavailable. The only problem is layout. The SendVendorRequest call wraps its last argument onto a continuation line, although the whole call probably fits within the project's column limit. The formatter would likely keep it on one line, so the current wrapping is just noise when reading the function or its history.

I will join the call onto one line and leave the arguments, their order, and the memset before it exactly as they are. I am not touching the early clearing or the else branch. Nothing else needs to change. Because behaviour stays the same, the session tests that expect "Current firmware version: 1.3" followed by "Serial number: ABCDE12345" should keep passing untouched, and that is the check that matters here.